The test sources are not laid out the way the project's formatter lays them out. Braced initializers such as Texts{L"needle"} have no space before the brace. Empty class bodies are written {}. Some long initializer tables, lambdas inside aggregate initializers and streamed failure messages are wrapped by hand.

As a result, running the formatter over these tests rewrites them, and unrelated layout noise mixes into real changes. The settings-store tests, and the other test files with the same drift, should be left exactly as the formatter would leave them. The behaviour of every test must stay the same.

The settings-store tests compare stored registry lists and loaded dialog state against braced lists. They are written as Texts{L"one", L"two"}, often wrapped in extra parentheses so the commas survive the EXPECT_EQ macro. The parameterised fixtures History and Flags derive from SettingsStore and testing::WithParamInterface and have empty bodies written {}. The flag table in FirstSearchWritesTheEntriesAndAllNineFlags packs its eleven name/value pairs five to a line. In the historyCases table, two entries build their expected list with an immediately invoked lambda, and that lambda starts on the same line as the case title. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every formatter run churns these lines.

The cause is the formatter's rules, not the code. It wants a space between a type name and a braced list, so Texts {…} and std::vector<short> {…}. It writes an empty class body as { }. It packs nested initializer rows in its own way. When an aggregate member is a multi-line lambda, it puts that lambda on its own line, indented under the opening brace. So I'm not going to hand-edit toward some guessed style. I'll run the formatter over the test file and accept what it produces. Tidying a few lines by eye would only drift again the next time anyone formats. Changing the formatter's settings to match the existing code would ripple into every other source file.

Other test files have the same drift and get the same pass. In the regex tests, a long EXPECT_EQ with a streamed message gets its << chain moved to a continuation line. The odd-pattern table is repacked, and a long RegexCompile call is broken after the assignment. In the settings-dialog tests, the CheckBoxes, Needles and Keys fixtures get the { } body. In the template tests, DIALOG_STYLE is broken after the equals sign, and the vector comparisons gain the space before the brace with the trailing << n on its own line. The wsprintfW calls there get one argument per line. Any other test file the formatter touches should be included as well, so the whole tree reaches a fixed point at once.

The edge cases are places where reformatting could change meaning, and I'll check each one. The extra parentheses around braced lists inside EXPECT_EQ have to stay, because without them the macro would see too many arguments. The formatter keeps them, and the existing unparenthesised single-element cases such as Texts {L"*.c"} still have only one top-level comma in the macro call. Adjacent wide string literals that are split across lines must still concatenate into the same message text. The comment inside the patterns array has to stay between the right elements. The expected lists built by the lambdas, Numbered(L"e", 1, 19) with "new" in front and the E5 case, must have exactly the same statements.

After formatting I'll check that no token changed, only whitespace and line breaks. I'll also confirm that nothing outside the tests gets reformatted by accident.

No new test is needed, since behaviour is untouched. The real check is that every suite still builds and passes, including the History and Flags parameter lists. A second formatter run over these files should then produce no changes at all.